Pictures are invisible to anyone relying on the text view of a page or on control names, as a screen reader user does. When a page contains a picture, its text output says nothing about it. A picture button's name comes out as its empty label. Books already carry a description for each picture, and that description should appear in page text on its own line. Picture choices should be named by it as well, so users can follow and pick them.

PageText walks the page records. It emits text, turns tab marks into spaces and ends lines on break marks, but has no case for picture records, so they drop out silently. ControlName returns button.label for every button other than the sound check box. Picture buttons are created with an empty label, so they get an empty name. I'll add a kPictureRecord case that finds the PictureEntry whose bitmapId matches record.number. It puts the description on a line of its own by calling EndLine before and after it. A picture without a description, or with no match, adds nothing. In ControlName, any button with a nonzero bitmapId is named by the matching picture's description. If there is none, it returns an empty string rather than falling back to the label, which is empty for picture buttons anyway.

Ending the line before a description can leave a trailing space from a preceding tab mark. So EndLine now trims trailing blanks before deciding whether to add '\n'. That also changes ordinary line ends, which seems right. MakePictureButton now passes the description into CreateButton, guarding the index against kPictureCount, which probably needs a check that it takes effect. Tests should pin down three things. A described picture gets its own line, with no trailing spaces before it. An undescribed picture produces nothing. A picture button's name equals its description.